The new managed-settings code that reads presentation options and machine settings has no log area of its own, so its messages cannot be filtered apart from the rest. Give it its own category, "pagelark.settings", enabled at info level like the others.

The file declares one Qt logging category per area: player, stage, document, toolbars, config and maintenance. CategoryOf maps each LogArea to its category. The Maintenance case breaks out of the switch, and what follows the switch still needs a look. The settings loader now reads keys from the file and from the stores, and a mistake there is hard to see without its own category. I could log it under Config, but that would mix it with config messages, and a QT_LOGGING_RULES entry could not turn it on alone.

So I add a Settings value to LogArea at the end of the enum, after Maintenance, so the existing values keep their numbers. I declare lcSettings as "pagelark.settings" at QtInfoMsg, matching its neighbours, and add a Settings case to CategoryOf that returns it. The settings code must then log with LogArea::Settings. Any other switch over LogArea should probably get the new case too. A test should check that LogArea::Settings maps to the category named "pagelark.settings", that info is on and debug is off by default, and that the other areas still map as before.